The Modbus line simulator has no way to put two devices on the same address and line settings. It rejects any such pair as a configuration error. That rules out testing a master against a real wiring mistake, where two slaves share an address and both answer, so the replies collide and arrive garbled. I want to be able to declare, through the --device option, that a device deliberately shares a prior device's address and line. The usage text and error messages should say how to do it.

At present parseDevice accepts only key=value items (address, baud, parity, dely). Anything else fails with an error listing the expected forms. After parsing, parseOptions checks every pair of devices. If two have equal address and equal line, it fails with "two devices with the same address and line settings". The check is sound for accidental duplicates, so I don't want to drop it. I want an explicit opt-in instead. I'll add a bare item, "shared", with no value, that sets a flag on DeviceSetup. It is matched on the whole item rather than on the key, because it carries no "=". The pair loop then skips the error when the later device, b, is the one marked shared. That fits the wording "shares the address and line of a device before it". Marking only the first device of a pair still errors. The error text now tells the user to add shared to the second device. The bad-item message and the usage text both need to mention shared.

Elsewhere, DeviceSetup needs the new field. The code that serves the line probably has to make both matching devices answer and overlap their bytes. That still needs a look. Tests should pin down a few things. A duplicate pair without shared is rejected with the new message. Shared on the second device is accepted. Shared on the first device alone is still rejected. An unknown item's error lists shared.